When a macro with bracketed parameters runs, the Macro Parameter box opens as a blocking modal dialog tied to the main window. The box should instead belong to the session window the macro runs in, close along with that session, and never block the event loop.

Right now CMacroParm has two entry points. DoModal calls the installed shower synchronously, and that shower runs CMacroParmDialog::exec under the main window. The ask coroutine also just calls the shower inline when one is installed. The result is that even the "non-blocking" path spins a nested exec loop, and the dialog has no connection to the session it serves. If that session closes while the box is open, the macro has nothing to resume against. My plan is to remove DoModal, have the shower take an Answered callback, and have ask await that callback. I'll also add a QPointer m_session so the GUI shower can parent the dialog to the session's SessionWidget, and fall back to the main window when m_session is null.

The callback must fire exactly once. The user may answer through the buttons, or the dialog may be destroyed together with its window, which counts as a cancel. In the destroyed case the answer should probably be queued, so the macro never resumes inside a closing window. FillMacroParameters and AskMacroParameter need to become coroutines that return an optional value, and RunMacro should pass the session in. Tests should check that the port-backed ask still returns the typed value and reports false on cancel. They should also check that an installed shower which answers through its callback fills "[A]" without ever touching the port.